Sweep tables, plot CSV export and sweep error messages each carry their own copy of the code that writes a double as its shortest round-trip text, with "nan", "inf" and "-inf" for non-finite values. These copies can drift apart. All of them should come from one place, and the output should stay exactly as it is today.

Right now appendNumber in the sweep table handles non-finite values itself. It picks "nan", "inf" or "-inf" and wraps them in double quotes when quoteNonFinite is set, which is for JSON. Otherwise it calls std::to_chars into a 32-byte buffer. The plot CSV writer does the same in csvNumber, and the sweep checker has a local shortest() helper. I'm adding formatShortest next to formatG and formatInt in the entry number_format module so every caller writes numbers the same way.

In appendNumber, the only thing left that belongs to this file is the quoting. I work out quoted as quoteNonFinite and not finite, then put a quote before and after the formatShortest text. The charconv include can go. cmath has to stay because of std::isfinite. Tests should check that quoted JSON output for NaN and ±inf is unchanged, that unquoted table output is unchanged, and that finite values such as 0.1 round-trip, so that moving the code changes no output.